Our HashMap has grown a broad, std-like surface: subscript, at, count, empty, try_emplace, positional lookup, equality, initializer lists, clear, capacity and slot-count queries, and typed tests for both text and integer keys. The engine needs far less. Every extra member is code to keep right, and tests that pin exact capacities and slot counts lock the layout in place. I want the map cut down to the operations the engine actually calls, with callers and tests adjusted to match. It should keep its promises: stable references, walks in insertion order, and a hash seed for each map.

Today the differential test is a typed suite that runs both std::string and std::uint64_t keys against std::unordered_map. Its random walk mixes eight operations: try_emplace, insert_or_assign, operator[], emplace, at with its out_of_range throw, count and contains, reserve, and find. Around it are tests for texts looked up by view, empty maps that have no index, reserve that sizes exactly and keeps slot_count fixed, equality that ignores order, and copies that compare with ==. These tests reach into capacity(), slot_count(), nth() and hash_function().seed(), so they hold details that the engine never depends on.

I want the map's surface to be emplace, insert_or_assign, find, contains, reserve, size, iteration, copy and move. Everything else has to go. The callers I know of need updating first. Probably the outer per-column maps in EncodingInfo are HashMaps keyed by column. The encoders that fill them with operator[] will instead build a TextToCode and CodeToText locally and move them in with insert_or_assign. The test helpers that call .at(column) on those outer maps need a small find-based lookup that throws out_of_range, so the failure still reads clearly. Checks for .empty() on outer maps become size() == 0. Calls on the inner maps, such as .at("a") and .empty(), stay as they are, but I still need to check which type TextToCode and CodeToText end up being. The parallel filter-map-into-HashMap helper test is going away, so I drop it and its include. The benchmark stops including the map header, measures TextToCode directly and uses std::equal_to<> for the std variant.

The simpler route would be to keep the members and mark them unused, or to keep the typed suite and drop only a few cases. But a key type the map no longer needs to cover, and members nobody calls, still cost review and still freeze the layout. So the test becomes one integer-keyed suite with a single Map alias and a single Model alias, and a draw_key that picks values near 0 and near the top of uint64.

The random walk shrinks to five branches. Emplace is checked against model.try_emplace for the inserted flag and the value. Insert_or_assign stays. Find must agree on presence and value, and contains must agree with the model. The default branch occasionally reserves size plus up to 3000, so growth happens in the middle of a run. Pools of 40 and 20000 keys and an up-front reserve when seed % 3 == 0 still cover both heavy key reuse and long growth.

Some properties must stay pinned. After 50000 draws, each entry keeps its address and the walk follows insertion order, and find on each key returns that same address, in place of nth. Empty maps answer find, contains and begin == end without an index. Reserving n and then inserting n + 1 keys must keep every value, and this replaces the exact-capacity assertions. An absurd reserve, one past the index's maximum entry count or SIZE_MAX, must throw length_error and leave the content unchanged. Copies and moves must match the model. A moved-from map is empty and can be used again, and copy assignment and assignment from a fresh Map both work.

The seed test used to compare hash_function().seed() on a copy. Now I test SeededHash directly. Two hashers should differ on every one of 64 small integer keys and on a text view. That pins the promise of a seed per map without going through a map accessor. A chance collision on a single key could make this flaky, but with a 64-bit hash it is negligible. Finally, the nested-map test keeps moving inner maps into an outer one and checks that the first entry's address survives, now with integer inner keys and find in place of at.